Before an audio conversion can start, the information pass launches the external encoder only to print a description of the input file, which is then parsed for rate, bitrate and channels. That is a whole extra process on every job start, just to read a header. I want the description read inside the program instead, giving the same values and the same console text. The existing time limit and its timeout note must be kept, as must a stop request. Files the program cannot read itself should still go to the encoder, and a missing encoder should fail the job as it does now.

Today, when NeedsInformationPass(s) holds, BuildAudioCommandLine sets CommandLine and Arguments to the encoder with "-vn -i" on the input and clears ProgressMode. It then calls RunEncoder, and ParseProbeText reads rate, bitrate and channels out of ResultText. RunEncoder computes its own deadline as now plus InformationPassLimit(). If the deadline passes, it stops the process, clears ResultText so the defaults apply, writes InformationPassNote and appends it to ConsoleOutput.

I am moving that pass into its own method, RunInformationPass, which first tries an in-process read through the media library (DescribeMediaFile). The key point is that this read produces the same text the encoder's pass prints. I append it to ConsoleOutput and feed it to a TEncoderOutputParser step, so ResultText and the later ParseProbeText call keep working unchanged. I could have filled TProbedAudio straight from the stream fields. That would create a second path to keep in step with the encoder's parsing, and the console would show something different depending on who read the file. ErrorFlag follows whether the parser found anything, which is what an encoder run that described nothing would probably leave behind.

The limit has to cover the whole pass, not each attempt. So the deadline moves out of RunEncoder into a member, infoDeadline_, which RunInformationPass sets once and RunEncoder reads. A file the library cannot read then falls back to the encoder with only what is left of the same limit, not a fresh one. I still need to check that a conversion run in progress mode never acts on that deadline, since the comment says only the information pass has a limit. The timeout note moves into InformationPassTimedOut, so the in-process timeout and the encoder timeout produce the same wording.

The result cases need care. Described parses as above. TimedOut clears ResultText and writes the note, so the defaults apply exactly as before. Stopped returns quietly, because the stop is handled elsewhere. NotRead falls through to the encoder command. One subtle point is a missing encoder: today the job fails at that step before anything is read. So when the encoder path is not executable, I skip the library read and let RunEncoder fail the same way. The reader in the new file opens non-blocking and polls against both the deadline and the stop flag, so a FIFO without a writer cannot hold the thread. Its duration text is rounded the way the encoder prints it.

The header needs the two method declarations and the new member, and the build must link the media libraries. Tests should cover several cases. A normal WAV must give the same rate, bitrate and channels as the encoder pass did. A FIFO with no writer must end at the limit, leave the note and empty ResultText, and fall back to defaults. A stop during the read must return without the note. A file the library rejects must reach the encoder within the remaining time. A missing encoder must still fail the job.